The test that checks a LegacyHelper without its elevation tool fails authorization until the tool appears, then keeps it, only holds in a fresh process. It breaks when it is repeated within one run, because the authorization result persists for the life of the process. The test should hold however it is run, including repeated runs. It should also stop depending on a separately built fake elevation tool.

Today the test relies on CTest starting a new process for it, and the header comment says so outright. Authorization is decided once per process, and the test owns that whole life. So a second run in the same process, for example under repeat or filter, sees an authorization result that is already settled and fails. I want the test itself to guarantee the fresh process. The outer invocation checks `testing::isFreshCopy()`. When it is not a fresh copy, it calls `testing::runFreshCopyOfThisTest()` and expects exit status 0, putting the copy's output in the failure message. The real body then runs only in the child. Those helpers probably live in the test support process code, which still needs a look to confirm how the child is spawned and filtered to this single test.

In the same spirit, I copy `/proc/self/exe` to TALVO_LATE_ELEVATION_TOOL instead of copying TALVO_FAKE_ELEVATION_TOOL there. This binary then acts as the tool when started under that name. That dispatch on the invoked name has to exist in the test main, so I need to check it. The not-executable step still strips the exec bits, so nothing changes there. The test should still pin down three outcomes in order: "Authorization failed" while the tool is missing, Unavailable while the tool is not executable, and success afterward. The parent should report the child's bytes on failure.